Several one-line function bodies in MainState, such as DebugText and RecordText, don't match how the formatter now lays out the codebase, while neighbouring functions already use the multi-line form. I want this file brought in line with the formatting used elsewhere, with no behaviour change, so that formatter runs produce no churn.

Right now DebugText and RecordText are each written on one line, body included, while MediaBlockText right next to them already spans three lines. This is probably because the formatter settings no longer allow short functions on a single line. The same reformatting is happening in other files: short functions like Lines and Word get split, and long calls get rewrapped at a wider column limit. So this file just needs its two short bodies expanded to match. I'm not touching any logic. The PrintDebug format string and the AddText call on Submission->Record stay the same.

I could leave these out and only fix the files the formatter flags first. But if I did, the next formatter pass would just produce the same churn again, so it's cleaner to do it everywhere at once. There's no new test to write. The existing tests that check log and record output should still pass unchanged, since the output doesn't change.